Working out which serial ports a clone run should use returns a struct that carries a target list and an error string side by side. Callers decide that the call failed by checking whether the list is empty, so success and failure are never stated outright. The lookup should report clearly either a usable target list or an error, the same way other fallible calls in the CLI do. The messages and exit behaviour of the clone command must not change.

Right now cloneTargets fills a CloneTargetsResult. On an unmapped COM number it sets error, clears targets and returns early. If nothing was collected, it sets one of two messages: "no USB-serial cable is plugged in" when allPorts is set, otherwise "no port given: use --device, --port or --all". runCloneCommand treats an empty targets list as failure and prints found.error. That works only because the function keeps the two fields consistent, and a caller reading the struct cannot tell from the type that the fields are tied. I want the function to return Result<std::vector<CloneTarget>> instead. Every failure path then returns Error{...} with the same text, and success returns the deduplicated vector. I could keep the struct and add an ok() helper to it, but the project already has a Result type with Error. Using it matches the rest of the CLI and makes it impossible to hand back a partial list together with an error.

runCloneCommand needs to test !found, print found.error().text, return kExitNoRadio as it does now, and then loop over found.value(). The header declaration must change too. CloneTargetsResult is probably unused after this, though I still need to check other code before removing it. The test should assert ok() and the three devices in order, with "COM1" as the first label. It should check that naming a device twice, once through its link, still gives a single target. It should also check that an empty port map fails with the exact message "no USB-serial cable is plugged in".